When the search box is empty, every query still runs the custom LIKE function against each row, splitting every row's text into characters just to confirm that a bare "%" matches. This makes listing everything slower than it should be on large tables. A pattern made only of "%" wildcards should match any text without doing per-row work, and the results must stay the same.

Today sqlLike splits the pattern once and caches it through sqlite3_set_auxdata. For every row it splits argv[1] into the thread_local text buffer and then calls matches. When the pattern is "%", or several "%" in a row, that splitting and matching can only ever end in a match. An empty search box probably produces exactly that pattern, so we pay full per-row cost for nothing. Rather than teach matches a shortcut, I check the pattern right after it is obtained. I then return 1 before touching the row, so split is never called on it.

The check must be exact. An empty pattern matches only empty text, so it must not count. If escape equals percent, "%" is an escape marker and not a wildcard, so that case also goes through the normal path. Any other character in the pattern disqualifies it. The auxdata caching after the result stays as it is. I still need to look at how NULL row values reach this point, because the shortcut returns 1 without reading argv[1]. Tests should check that "%" and "%%" match ordinary and empty text. They should also check that an empty pattern and a pattern with percent as its escape character still give the old results.